The bench tool can time opening a recording and playback, but it cannot say whether both cameras' pictures keep pace when the front camera runs at a given picture size. I want the playback bench to take a front size as `--size WxH` (rear stays 1920 x 1080) and report both cameras' pace at that size. That way slow decoding at large front sizes can be measured directly.

Today `main` handles `open` and `playback`. The playback branch walks the arguments from index 2 and collects `--sound-server`, `--cpu-only` and `--minutes N` before calling `runPlaybackBench`. Nothing in it varies the front picture size, so it cannot tell whether decoding keeps up at a heavier front resolution. I will declare `runCameraPaceBench(width, height, seconds)` next to the other entry points in `moksel::bench`. Its body probably lives in the bench sources beside `runPlaybackBench` and still needs writing there. Rather than adding a third top-level command, I hang the option off `playback`, because it is a playback measurement. The usage comment and the usage message both get `[--size WxH]`.

In the argument loop, when `--size` is followed by a value that `sscanf` reads as two integers in the form `%dx%d`, I return the pace bench straight away with a fixed 20 seconds. That makes `--size` a separate mode that ignores `--minutes` and the sound flags. If `--size` is the last argument, or its value does not parse, the loop goes on and treats the arguments as ordinary playback flags, so a typo silently gives a normal playback run. The width and height are not range-checked here. A test, or a manual check, should confirm three things: a well-formed `--size 1280x720` reaches the pace bench with those numbers, a malformed value falls back to plain playback, and the existing flags behave as before.